Replies and pushes from the server leave from a separate socket on the UDP port one above the one clients send to, and they always go to the sender's address at that fixed port. Clients that only accept datagrams from the server's own address and port, or that listen on some other port, never get their replies. Replies should come from the port clients send to and reach each client where it actually is.

Right now the constructor builds replies_ with settings.udpport + 1 as its port, so every reply comes from a socket other than receiveSocket_. pushDestinationOf also hard-codes udpport + 1 as the client's port and ignores the port the client sent from. A client that filters incoming datagrams on the server's endpoint drops everything we send. The fix is to pass udpport itself to replies_ and have it send through receiveSocket_ by handing it that socket. I don't open a second socket bound to the same port, because the receive socket already holds it. Once replies_ borrows the socket, shutdown should close only receiveSocket_ and drop the replies_.close() call, so nothing gets closed twice. Receiving now has to keep the full Endpoint with its port, so that replies and push destinations follow the client's real endpoint. The journal should store that port as well.

Since the one socket now carries all traffic in both directions, I also switch on kernel drop reporting for it. A test should use a peer bound to an arbitrary port. It sends a command and checks that the reply comes back to that port and that its source port is the server's port. Pushes after a subscribe should take the same path.